If a run restores a backup and is then killed before the next save, the next log-in does not settle the history journal properly. The staged journal from the restore should be adopted if the save went through and dropped if it did not, so the on-board history matches the database. Today that decision cannot be made reliably.

PrepareHistory already refuses to return early when a staged journal exists, because the pending file's fingerprint is what tells a later run whether the save happened. But after setting p.before and p.conditional it calls WritePending, and WritePending deletes the file whenever both confirmed and conditional are empty. After a restore with no new entries, that is exactly the case. So the fingerprint is thrown away, and the next recovery has nothing to compare the database against when deciding whether to adopt the staged journal.

I will give WritePending an optional evenEmpty flag, defaulting to false so other callers keep the delete-when-empty behaviour. PrepareHistory will compute whether a staged journal exists once and pass that as the flag. Changing the empty check for everyone would leave stale pending files around when nothing waits on a save, so I keep the change narrow. The read side probably needs a look to make sure an entry-less pending file parses and is removed once it is settled.

A test should restore, prepare with no entries, then optionally save before recovery runs. If the save happened, the backup's history should win. If not, the on-board history should stay. In both cases the staged journal and the pending file should be gone afterwards.